Making a report for each analysed file is slower than it needs to be, and the export object is the likely cause. Every new instance rebuilds the key header, the column-title header and the default template, even though that text never changes between files. Every field an analysis sets also goes through a slot lookup that builds a temporary string just to find its key. I want both costs gone. The generated texts and the field-to-slot mapping must stay exactly as they are today: same text, same case handling, same rejection of partial key names.

Right now the CExport constructor walks the first kSingleInstanceKeys entries of kKeys. It appends each key and a tab to keyHeader_, and each bare name and a tab to nameHeader_. For defaultTemplate_ it writes the name padded to kTemplateNameWidth, then the key and an escaped "\r\n". It finishes with ".\r\n" (escaped), "EndOfRec\r\n", and one more escaped line break. None of this depends on the instance, yet it is repeated for every CExport, and a report is made per file. SlotFor, which every field write passes through, concatenates "%", the name, the stream suffix and "%" into a fresh std::string. It then calls Lookup, which is a prefix match, and finally rejects the result if the matched key's length differs from the built key's.

For the texts, I'll build them once inside a function-local static that holds all three strings. KeyHeader, NameHeader and DefaultTemplate become static accessors returning references into it, and the three members leave the class. The constructor then has nothing to do and can be defaulted. The local static gives lazy, thread-safe construction and avoids depending on static initialization order across translation units. Existing callers that call these through an instance still compile, since calling a static member through an object is legal. Callers that relied on the old const member-function signature, for example by taking member pointers, would need a look. The loop body and the three closing appends stay the same apart from the renamed members and the CExport:: qualifications.

For SlotFor, I'll compare in place rather than build a string. I'll turn the suffix table into string_views and loop over kKeys. A key is skipped unless its length equals name plus suffix plus the two percent signs. Otherwise its bare name is split at name.size(), and both pieces are checked with EqualsIgnoreAsciiCase. This keeps the "whole key, any case" rule, without a heap allocation and without a full prefix scan followed by a length check. Lookup itself stays as it is, because templates still need its prefix semantics.

One subtlety needs checking. The old path took whatever slot Lookup returned first and discarded it if the length was wrong. If Lookup can return a shorter key that happens to be a prefix of a longer one, the old code would have answered nothing where the new loop finds the exact key further on. I expect that to be a fix rather than a regression, but I'll confirm against Lookup's matching direction. Other edge cases: a stream index below 0 or above 2 still returns nothing before any lookup. A name that itself ends in "_2" with stream index 0 should still find the same key as before.

Tests should pin down that all three generated texts are byte-identical to the previous output, including the escaped sequences and the unescaped CR LF after "EndOfRec". They should also cover SlotFor: every key resolves by its name and each suffix, in mixed case; a name that is only a prefix of a key is rejected; and indices -1 and 3 give nothing.